The instrument simulator, and the host-side transfer helper, are a drag on throughput benchmarks. Every byte in each direction is copied into the transcript even when nobody will read it. Every block sent back allocates fresh strings. Both ends burn CPU on a yield loop before they sleep, and that competes with the other side on the same machine. The benchmarks should measure the protocol, not the simulator's bookkeeping. A benchmark should be able to turn off transcript recording, and ordinary tests should keep the transcript they rely on by default.

At present InstrumentSim::Record always takes mutex_ and appends a Piece holding a copy of the bytes to transcript_, whichever side sent them. For a multi-megabyte protocol transfer that means a lock and an allocation per read or write, and a transcript that grows without limit. GiveWithWord builds a new std::string for every block, and GiveBuffer adds another through substr. Take spins with sched_yield for up to 200 microseconds before it polls, and TransferByDeadline on the host side does the same when reading. With the simulator and the link in one process, or at least on one machine, two spinning threads steal each other's time slices. That probably slows the exchange rather than speeding it up.

I'll add a keepTranscript option, defaulting to true so that existing tests that inspect Transcript() behave the same. The constructor copies it into keepTranscript_, and Record returns early before locking when it is off. Reading the flag without the lock is fine because it never changes after construction. I considered trimming or capping the transcript instead, but a cap would silently break tests that check full exchanges. A plain switch is clearer. The two benchmark drivers set it to false. One of them also needs services.Database wired to fromDevice.db, which I'm fixing alongside.

For allocations I'll keep member buffers block_ and line_ and reuse their capacity with assign. There is one subtle point. GiveBuffer fills block_ and then passes block.data() into GiveWithWord, which assigns into line_, a different string, so there is no aliasing. Both buffers belong to the serving thread alone, and nothing else should touch them. The old substr guarded the case at >= bytes.size() with an empty string. assign with a position past the end would throw, so I clamp the position with std::min(at, bytes.size()). That gives an empty assignment, which resize then pads with zeros as before. The ShortBlock fault still pops the last byte.

Dropping the spin means every short wait goes straight to poll. In Take the poll uses 50 ms while listening and kIdleMs otherwise. In TransferByDeadline it uses the remaining deadline. Correctness doesn't change, only latency. Tests should confirm that the default still records both directions. With keepTranscript false, Transcript() should stay empty after a full transfer. GiveBuffer should return correct, zero-padded blocks when n exceeds the record size, and ShortBlock should still drop a byte.